The fake test clock's sleeps always last exactly as asked, or the shortest sleep, whichever is longer. Real system sleeps often run long. The shell's frame-pacing tests need to show that game time still keeps pace with real time and the 60 Hz caps hold when sleeps overshoot.

Right now the fake clock's sleep records the requested milliseconds. It then moves now forward by that amount, or by shortestSleep if that is larger. Nothing longer is ever possible. A limiter that only behaves because sleeps are exact would pass every test and still drift on real hardware. I want the shell test to run the same ten-second scenario three ways: present returning at once, sleeps overshooting, and present waiting for a 60 Hz refresh. Then I can check that game time matches real time, draws equal updates, and both measured rates stay near 60. The overshoot should vary from sleep to sleep, so a fixed number is not enough.

I'll add an optional callback, extraSleep, that returns extra milliseconds after the normal advance. Empty means no overshoot, so current users are unaffected. Using a callback keeps the noise source, such as a seeded LCG, inside the test, and runs stay deterministic. The test must reset the callback between cases. This is because it captures locals by reference and could otherwise outlive them.